In the string-deletion test for the trash action, the loop that registers the five labels sits on one overlong line, with the `for` header and the `AddLabel` call together. It should follow the project's line-length and layout style so the test reads cleanly and passes formatting checks.

In TrashRemovesOnlyStringsNothingUses, one long line holds both the range-for over the five label names ("placed", "gone1", "gone2", "jumped", "deleted") and the s.AddLabel(name, "1234") call. Nothing about behaviour is wrong. The line is just longer than the surrounding code, and a formatter would probably reflow it. I'll break it so the loop header sits on its own line and the AddLabel call is indented beneath it as the unbraced body.

I could also add braces or write out five separate AddLabel calls. But the comment above already explains the role of each label in order, and the loop keeps that order readable, so the smallest reflow is enough. The labels, their values and the SetRow calls that follow all stay the same. No new test is needed, because the existing assertions still check which strings the trash removes.